Several tree passes each carry their own copy of two walks: finding the first node in a subtree that meets some test, with a recursion guard, and stepping through a switch statement's `cases` as (values, body) pairs. The copies drift: each pass re-checks the pair shape and re-fetches `cases` in its own way. I want these walks to live once in the shared tree utilities, so the compound-assignment expander and the gate expander use the same traversal and the same case-skipping rules. A pass should then only have to state what it looks for.

Today the update expander has `compound_assignment_in`, which guards recursion, returns the node if `is_compound` holds, and otherwise descends through `tree::any_child` until a child yields a hit. The gate expander's `foreign_to_case_body` repeats that same recursion around its own test. The update expander also walks `cases` by hand: it fetches the attribute, bails out if it is not a list, copies it with `PySequence_List`, and skips any entry that is not an exact 2-tuple. Only the predicate differs between these copies, so I am adding a generic `find_first` that takes the predicate and the guard's `where` text. It checks the node itself before its children and returns an empty object when nothing matches.

For the cases, `for_each_case` gives a visitor the position, values and body, and stops as soon as the visitor returns true. I keep the tolerant path exactly as the update expander has it. I also add a `CaseItems::unpacked` mode that iterates any iterable, unpacks every item through `unpack_pair`, and passes on Python errors rather than skipping entries. That mode is for callers that expect well-formed pairs. Because the update expander calls it without the third argument, the header probably defaults to the tolerant mode. That still needs a check.

The callers change along with this. The update expander drops its `cases` interned name. The gate expander's predicate becomes non-recursive and now also catches a bank gate named alone. Tests should pin down a compound assignment nested inside a block within a case body, a non-list `cases` being ignored, malformed pairs being skipped, and the refusal message text staying unchanged.